When the recovery wizard appends new functions to several libraries at Finish, nothing checks what happens if the host fails for just one of them. Two failures matter. If the file locator cannot find one library, the user should get one "not found" message naming the function and the file, and the other libraries should still be written. If the plug-in manager refuses the report that a file was written, that file still holds its function. Finish should then complete normally and must not append the function a second time. These outcomes need to be pinned for edition 8.

The AppendAtFinish tests already cover deleted libraries and names declared since the summary. They do not cover a host service failing partway through a Finish that touches more than one library. I want one test, driven by a small table of two cases. In the first, FileLocator.LocateFile is made to fail for the first library only. In the second, PluginManager.ReportFileWritten fails for every call. Each case defines Alpha in one library and Beta in another, then reaches the summary page with DefineAndReachSummary.

For the locate failure, I expect exactly one box, the IDS_APPEND8_NOT_FOUND text for Alpha and the first path. The first file should stay byte for byte as kLibrary. The second file should gain "\r\nFunction Beta(Object)\r\n\r\nEnd Function". Finish is refused, so the script has to cancel the wizard, and the result should be S_FALSE. For the refused report, I expect both files to carry their function, S_OK from Finish, and exactly two ReportFileWritten calls. Two calls, not more, is what shows nothing was retried or appended twice. The expected bytes follow edition 8's rule that the appended part is one line break plus the trimmed text, with no trailing line break. That is the same rule the FunctionPage tests now spell out.

Two things keep the cases independent. Each case uses its own file names (a1/b1 versus a2/b2) so that bytes written by one case cannot leak into the next. Each case also starts with ClearCallLog. After the run I reset the injected failure with Fail(..., S_OK, 0), so the second case does not inherit the first one's fault. I am not sure yet that the current Finish path continues past a failed locate, or that it treats a refused report as harmless rather than as an error. That still needs a look, and this test is what will show it.